The change flags that say what has gone stale (crews copied to the route tables, timetables, wind, course, course marks, evaluation) are kept as bare arrays and booleans in the settings. Every rule that raises one indexes them by hand with `route - 1`, and the route computation clears them the same way. Each caller has to know which array is which and repeat the bounds handling. I want one place on the competition to raise, query and clear a flag by its kind and route number, with the same results as today. That way the table rules can't index wrongly or drift apart.

Today the table rules in this file raise flags through two local helpers. `raiseFlag` sets `flags[route - 1]` only when `isRoute(route)` holds, and `raiseAll` sets every element. Elsewhere the code touches the settings directly. It sets `settings.GZmJmDoEx = true` for crew identity edits, and `markEvaluationStale` both reads and writes `settings.GZmCisUsMi[route - 1]`. The route computation in another file does the same with `s.GZmVitr[0]`, `s.GZmCasy[i]`, `s.GZmTr[i]` and `s.GZmTrPl[i]`, mixing zero-based `i` and one-based route numbers in the same function. Every caller has to know the array's name, that it is zero-based, and whether out-of-range routes are filtered.

The fix is to give the competition a small vocabulary for this: mark a flag of a given kind stale on one route, mark it on every route, ask whether it is stale, and clear it. Each call takes a one-based route, or no route at all for the single crew-copy flag. Keeping `raiseFlag` and `raiseAll` and just exporting them would still leave callers naming raw arrays and doing `route - 1` themselves. The route computation and the settings line reader would still need their own access. A single keyed accessor lets the settings line reach the storage through one function too, so reading and writing the flags stays with the other fields.

The storage itself should probably stay in `Settings`. The tests reset with `c.settings = Settings{}` and then expect nothing stale, so the flags must still live there and persist with the settings line. Only the access moves behind the competition.

Edge cases need care. `raiseFlag` silently ignored invalid routes, and the rules rely on that. In the Trat branch `r.CisEt` has just been forced to `GCisEt` when it was not a route. `f.route` for a crew timing field is taken on trust. So marking must keep ignoring anything `isRoute` rejects. `markEvaluationStale` already checks `isRoute` before anything else, and it must still return early when the evaluation flag is already raised. The crew-copy flag has no route, so it needs the form without one. In the PVR branch the order stays the same: timetables everywhere, then `writeHeading`, then wind everywhere. `rowDeleted` still marks every timetable and the crew-copy flag before `PocetZav`. `newRowDefaults` still marks wind on every route.

Other places have to follow. `computeCurrentRoute` switches to the new calls, converting `i` to `i + 1` wherever it used the zero-based index. That includes clearing the course flag only when legs were stored. The settings line code needs a way to reach each flag's storage by kind and route. The tests stop inspecting the arrays, and their `anyOf` helper loops routes 1 to `kRouteCount` through the query instead.

The tests should pin the observable behaviour route by route. A new crew with no airspeed marks wind on routes 1 and 4, and entering its airspeed marks the timetables on 1 and 4. Editing `CasStN(3)` marks only route 3's timetable and leaves the crew-copy flag down. Editing `Imatr` raises the crew-copy flag. Editing the working `CasSt` raises no timetable. Deleting the last crew marks every route's timetable. Together these confirm the one-based mapping and the all-routes form match the old arrays exactly.